At start the till encrypts a plain "pos.db" in one step and creates or updates its tables in another. The file can therefore be left half-prepared if the start stops between the two, and the start is not told whether preparation worked. I want one preparation step at start that encrypts, brings the tables up to date and swaps the result in. It should report success or failure, and a crash at any point must be finished cleanly by the next start.

The crash-recovery test runs a child process that calls the old encrypt-at-start routine and kills itself at a chosen point: at the fifth write to "pos.db.encrypting", at the copy's sync ("copied"), or at the close of the renamed "pos.db". A later start must then finish the job: the file is encrypted, no ".encrypting" file is left, and the 800 item rows survive. I am moving to a single preparation routine, declared in the new setup header. It makes the encrypted copy, adds the tables on that copy, and only then renames the copy over the file. The child and the "next start" step both need to call it, and because it now returns whether it succeeded, the test should assert that return value.

Adding tables on the copy breaks the meaning of "copied". The copy is probably synced more than once now, once after the page copy and again after the table changes, so a stop at the first sync would catch a copy that is not finished yet. What I want to test is a copy that is complete and closed, just before the rename, so the stop should be the copy's Close event. The other two points keep their meaning. The comment on the child should describe the full sequence. The refused-file and disk-full cases belong in their own new test.